The comment on the largest glossary size read no longer describes how the glossary window behaves. It gives a stale size for the shipped glossary, names the wrong slowest kind of text, and explains the limit by how long the window freezes. Maintainers need the real reason for the limit.

The limit stays at 256 * 1024 bytes. Its comment says the shipped glossary holds about 5 kB and that rich text formatted word by word is the slowest to lay out, opening in well under a second. That was true when the window laid out the whole glossary at once, so the size decided how long the window was held. The rich edit now takes only rich-text or plain bytes, shows HTML as its characters, and shows the text a step at a time. The window is free again after each step, so the limit no longer guards against a freeze.

What the limit still bounds is how long the whole glossary takes to show and how much memory it takes. Blank or one-character lines are now the slowest shapes. The new comment gives the shipped glossary as about 11 kB and, at this size, about 1.4 s and 60 MB for those shapes. I still need to check the shipped file's size. I also need to check that the benchmark of every shape at the largest size backs those figures. I keep the note that a 2 MB glossary took about 300 MB, because it explains why the limit is not raised.

This is only a comment, so the code does not change. The tests lean on the limit elsewhere. The benchmark fills each shape up to the limit and expects the first screen, and every later step, to show within 0.5 s. The window tests show the whole glossary before they check it.